When I run `nolva map` with `--attach MAIN=other.db` or `--attach Temp=x.db`, it isn't rejected the way `main` and `temp` are. The reserved schema names should be refused no matter their case, with the same error and hint, since the database treats them case-insensitively.

Right now parse_attachments splits each `--attach` value into a schema and a path. It refuses empty parts, then refuses the schema only when it equals "main" or "temp" exactly. So "MAIN" or "Temp" slip through and reach the attach step. There the database most likely treats schema names without regard to case, so the user gets a confusing failure later instead of our usage error with the "name it: --attach NAME=FILE" hint.

The fix is to lowercase a copy of the schema and compare that copy to the two reserved names. The stored schema and the error text stay exactly as the user typed them. I'll lowercase byte by byte with std::tolower, casting through unsigned char so non-ASCII bytes don't cause undefined behaviour, and add the <cctype> include. I'm not pulling in a locale-aware or Unicode fold, because the reserved names are plain ASCII. Tests should check that "MAIN=x.db" and "tEmP=x.db" throw UsageError with the same message and hint, and that a name like "mainx" is still accepted.